The editor code still carries SynEdit-era names such as SynHighlighterUnreal, TSynUnrealSyn and QNSynEdit*. They no longer describe the Qt editor they belong to. Everything should use consistent, descriptive names so the code reads clearly. Behaviour must not change.

This test helper gives an editor the default dark look. It reproduces row 0 of the scheme tables for tests that capture scheme 0 from an editor of their own. It includes SynHighlighterUnreal.h and takes a TSynUnrealSyn& as the highlighter parameter of GiveDefaultDarkLook. The project is renaming the SynEdit-flavoured pieces across the codebase. The highlighter becomes TQNUnrealScriptHighlighter in QNUnrealScriptHighlighter.h. The document manager, the document, the brace-matching and word-search plug-ins and the colour-scheme lookup are renamed along with it. Once the old header and type are gone, this helper will not compile unless it follows the rename. The fix is only an include and signature update. The body keeps calling the same editor and highlighter methods, so there is nothing to redesign. I'm not adding a compatibility alias, because that would keep the old name alive, and the point is to drop it.

Every caller of GiveDefaultDarkLook still needs a look. They pass their highlighter instance, so their declarations have to use the new type too. No new test is needed. The existing test that checks the editor starts in the default dark look, with the same colours on the highlighter attributes and the document's editor, should still pass after the rename once its own names follow it.